Computer players always play at one strength. The setup lets me mark which seats the computer takes and how fast it moves, but I can't choose how well it plays. The strategy already has easy, normal and hard levels, and I want to pick one in the setup. The choice should reach the computer players that get started and be kept in the settings file, under a ComputerLevel key, so it survives a restart. Older files and values that are mistyped or unknown should fall back to normal, and hand-typed values should be read without regard to case or surrounding spaces.

The client settings already carry two facts about computer players: which seats they take (Computer1..Computer3, with Yellow having no key) and their pace (ComputerPace, defaulting to 1200 and reset to 1200 when out of range or not a number). There is nothing about strength. The strategy code has Easy, Normal and Hard levels, but nothing on the client side asks for one. So the gap is a settings field that the setup dialog can edit and the process launcher can pass on.

I'll store the level as a string in ClientSettings, computerLevel, defaulting to "normal". The alternative the code hints at is an integer like the pace, but the file is meant to be hand-editable, and a word such as "hard" reads better there. It can also go to the player process unchanged after a `--level` argument. When reading, I trim and lower-case the value and accept it only if it is easy, normal or hard. Anything else keeps the default. That matches how the pace handles bad input: it falls back quietly and doesn't fail. When writing, I follow the pace rule too: write the key only if the value differs from the default or the key is already in the file. Older files then don't pick up a new line unless the user changes something.

The edge cases: a file with no ComputerLevel key reads as normal. " Easy " with odd case and padding reads as easy. An unknown word like "godlike" reads as normal. A value written and read back must come out the same. Changing the level to easy and writing again must stick, which also checks that an existing key gets overwritten and not skipped.

Beyond the settings code, the setup dialog needs a level combo box whose item data are these same strings. The computer-player launcher must start each process with `--level <value>`, and a changed level has to restart running players so they take it up. Closing the window must save the level. The strategy tests for the look-ahead levels are separate work, but they belong with this.

In this settings test I extend the existing computerPlayerKeys data table with a level column instead of writing a new test. Each row gets the level it should read. "Blue and Green" now also carries ComputerLevel=hard. Two new rows cover the trimmed, case-folded value and the unknown value. The test body compares the level after the first read and again after a write-read round trip. After setting the level to easy and writing, it checks that easy reads back. That pins down parsing, the fallback, and that writing keeps the value.